With Num Lock off, the numeric keypad still acts as a digit pad. A Windows program expects keypad 8 to arrive as Up, 4 as Left, 0 as Insert, the point as Delete, 5 as Clear, and so on, but the key mapping takes every non-letter key by position and ignores Num Lock. Users with Num Lock off lose the keypad's navigation role. The keypad keys should report the navigation keys printed on them, without the extended flag that the grey navigation keys carry. Letters should keep following the layout.

Right now TranslateKey calls VirtualKeyFromSdl with only the scancode and the layout keycode. The mapping therefore cannot know whether Num Lock is on. Keypad scancodes always come out as their numeric-pad virtual keys. The state is in the event's keysym.mod as KMOD_NUM, so I pass (mod & KMOD_NUM) != 0 through as a third parameter. It defaults to true, which keeps existing callers and tests on today's behaviour. The header comment says that with Num Lock off, the keypad's digits and point become the navigation keys they are labelled with.

The subtle part is the extended bit. The dedicated arrow, Home/End, PgUp/PgDn, Insert and Delete keys are extended. Their keypad twins are not, and a program may tell them apart through lParam. So the keypad mapping must report kVkUp etc. with extended false, not reuse the grey keys' entries. KP_5 maps to kVkClear. KP_PLUS is not a labelled navigation key, so it stays kVkAdd.

The fake event source currently leaves keysym.mod unset, which would read as Num Lock off. I have it set KMOD_NUM by default, with a SetNumLock toggle, and apply it in both KeyDown and KeyUp. The test checks the direct mapping for every keypad digit, the point and plus, and that none of them is extended. It also checks that Q with SDLK_a still yields 'A'. Then it runs one key through the queue with Num Lock off and checks wParam is kVkUp and the extended bit is clear in lParam.